When saving, the program's save chooser needs to confirm before an existing file is replaced, and that confirmation must be in Japanese like the rest of the interface. The prompt should say "<name> は既に存在します。\n置き換えますか?" with buttons labelled "はい(&Y)" and "いいえ(&N)". Answering no should return the user to the chooser to pick another name. Answering yes should only accept the name; the file must not be touched until the save happens. A new name should not prompt, and a name typed without an extension should get the default extension.

The save path goes through WidgetPrompts::chooseSaveFile, which takes a parent, a starting location, a filter (a description and a pattern such as "*.qln") and a default suffix, and returns the chosen path. I need to check what it does today when the name already exists. Probably it either relies on QFileDialog's built-in overwrite confirmation, whose wording and button labels come from Qt's translations rather than from us, or it does not confirm at all. Either way the user cannot count on a consistent Japanese question with "はい(&Y)" and "いいえ(&N)", and declining does not reliably lead back to the chooser.

I plan to turn off the dialog's own confirmation and ask the question myself with a QMessageBox whose text and Yes/No labels we set. Declining loops back and reopens the file dialog. The check has to run after the default suffix is applied, so that a typed "mine" is compared as "mine.qln". The message should show only the file name, not the full path. Choosing must not write, truncate or create anything, because the actual save comes later and may still fail or be cancelled.

The test drives the real widgets through ModalScript. It types the existing path into the dialog's fileNameEdit and accepts, records the message text and both button labels, clicks No, and does the same again before clicking Yes. It then asserts that the script ran to the end, that the returned path is the existing file, and that the file still holds its original bytes. A second run with a new name "new" must return "new.qln" with no box appearing. A ModalScript with a 3000 timeout that finishes without timing out shows that no extra modal came up.